When the solve command gets a very large time limit, such as 1e10 seconds, a MIP is treated as if it had a one-second limit and stops early. A limit too long to matter should act as no limit, and the search should run to its optimum.

For a MIP, applyTimeLimit sets MAXBBMIPTIME, when it is still 0, to std::max(1, static_cast<int>(command.timeLimit)). A double above INT_MAX does not fit in an int, so that cast is undefined. In practice it probably yields a negative value, and the max then turns it into 1. So a huge limit ends the branch-and-bound after about a second. I clamp the value while it is still a double, between 1.0 and INT_MAX, and only then cast. Values in range behave as before: fractions truncate and anything below 1 becomes 1.

Clamping does not help with NaN, so I need to confirm that argument parsing already rejects nan and non-positive limits. I also need to check whether clientStopSeconds and the batch's own clock cope with huge limits. A test should run a MIP such as stein27 with a limit like 1e10 and assert that it reaches its optimum with time_limit false.